Every Orvanel index and Tac object belongs to the thread that created it. Using one from any other thread raises the internal-fault error, and if the last reference is dropped on another thread the object is leaked. That rules out sharing one loaded index across a thread pool, even though the index data never changes after creation and searches already release the interpreter lock. Users want a way to get an index, on the same data and without copying, that every thread may query and drop. Indexes derived from it should be usable from every thread as well. Plain indexes should keep their current per-thread behaviour.

Today ThreadBinding records the creating thread's id in its default constructor. on_owner_thread compares the current thread against that id, and the check throws InternalFault when they differ. finalize_bound_object and dealloc_bound_object use the same test: on a foreign thread they report through report_foreign_drop and leak the contents. That guards mutable or thread-affine state. An Orvanel's contents, though, are a shared_ptr<const Orvanel> that is never modified after creation, so the binding is stricter than the data needs. The binding has to be able to say "no owner".

I'll add an explicit ThreadBinding(bool any_thread) constructor. It stores an empty std::thread::id when any_thread is set and keeps a flag next to it. on_owner_thread returns true whenever the flag is set, so the thread check, the finalizer and the dealloc path all treat every thread as the owner with no further edits. I'd rather not rely on the empty id alone, because checking the flag first makes the intent obvious. An any_thread() accessor lets callers pass the mode on. The default constructor stays as it is, so existing bound objects behave exactly as before.

Elsewhere, new_orvanel_object takes the flag, defaulting to false. for_any_thread wraps the same shared_ptr in a new object. with_documents and without_documents take the flag from their source. repr marks such instances with ", any thread". load(any_thread=True) probably needs wiring too. Destroying on any thread relies on searches holding their own shared ownership of the index, so that still needs a look. Tests should check that a bound index still raises on a foreign thread and that a for_any_thread index answers on another thread. They should also check that derived indexes inherit the mode and that a drop on another thread produces no unraisable report.